The launcher keeps its Direct3D device, context, swap chain, render target view and frame query as loose raw pointers. Releasing them means hand-written Release calls spread over several spots, plus a wrapper that only forwards. It is easy to leak or double-release an object. I want these objects to be owned together with automatic reference handling, and the tests that inspect them updated to match.

Right now the render code declares four extern raw pointers, device, device_context, swap_chain and render_target_view, and a file-static frame_done query. A small template release helper frees them, and release_render_objects does nothing except forward to release_device_objects. open_device and create_render_target call GetParent and GetBuffer, then Release the factory or buffer by hand. Tests also free things by hand: one test file has its own release_device that Releases each pointer and nulls it. Every new object means another place to keep in sync. I will group all five into one ComPtr-holding struct behind a single global gpu. release_device_objects keeps its order: reset the query and the view, ClearState and Flush the context, then reset the swap chain, context and device. The GetParent and GetBuffer temporaries become ComPtrs, and release_render_objects and the unused ui_scale go away.

Keeping a global rather than threading a context object through every function limits the change to member access. Callers now use gpu.device.Get() and similar wherever a raw pointer is needed, such as ImGui_ImplDX11_Init and the D3D11 create function's out-params via &gpu.swap_chain. The test helper becomes a reassignment to a default struct. This test file then checks that after shutdown_ui the Get() of gpu's view, swap chain, context and device returns null and that our held reference is the last one, so Release returns 0. A second shutdown_ui call must still be harmless. After the hand-off to the game thread, the device must be gone.